Right now the dialogs reach the platform layer through free functions: message boxes, the save-file picker, and opening a page or file with the default handler. In tests these are recorded in process-wide state that each fixture has to reset by hand. That shared state leaks between cases, and it makes it hard to see which dialog caused a recorded request. Each dialog should get its platform services from whoever creates it. Then tests can hand in their own recorder and read its requests straight from it. The dialogs should behave exactly as they do now.

Today CAboutDlg and CAnswerDlg take only a parent, and the main dialog takes only a player, a clock and a parent. They call platform::OpenWithDefaultHandler or platform::MessageBox directly. The tests check what happened by reading platform::testing::OpenRequests() and friends, and they clear that state with testing::Reset() or seams::Reset(). Any test that forgets the reset sees requests left over from an earlier test. So the real problem is a hidden global seam. I am turning it into an explicit platform::Services& that gets passed into TemplateDialog's constructor and is reached through services().

I could have kept the free functions and added a "current services" pointer behind them. That would still be a global, so tests would still need setup and teardown. Passing the reference through the constructor makes the dependency visible at every call site. The cost is that each dialog constructor and each creation site has to change. CAboutDlg and CAnswerDlg gain a leading Services& parameter ahead of the defaulted parent. The main dialog's OnHelpAbout, ShowAnswer, OnSoundVolume and OnFileMakeWave pass services() down to the child dialogs. CVolumeDlg and CWaveFileDlg take it too. The allocation-failure MessageBox and OnHelpUsage go through services() as well. The test TestDlg in the keyboard tests needs the extra argument, and the loops there call services.Reset() on the fixture's instance instead of seams::Reset(). I still need to check whether DialogTest already exposes a TestServices member called services, because the dialog tests here assume it does.

In this test file every construction of CAnswerDlg and CAboutDlg takes the fixture's services. The about-link test should then read services.OpenRequests(). It must still find exactly three requests, one each for the click, the space bar and Return, all carrying res::kAuthorSiteUrl, and the box must stay open. The answer and about display tests only need the new constructor argument, and their expectations stay the same. The services unit tests move to a per-fixture TestServices object as well, with no Reset in SetUp.